Callers decide whether the controller is reached by serial cable or by radio (DTMF) by asking the link object directly, and each place does it on its own. The question "are we on the cable?" should be answered in one shared place. Then the lock-on-exit path, verify, and upload all agree on it and can change together later.

Today lockQuietly opens the port only when it is closed and link.SerialMode() is true. If the port is then open and the lock is not empty, it writes the lock string with the terminator and a carriage return, and it swallows any std::exception. The verify command and the upload window make the same SerialMode() check in their own code. They use it to refuse verification in DTMF mode, to enable or disable the "verify after upload" checkbox, and to decide whether to verify once an upload finishes. Because the same question is asked in several scattered places, it is easy for them to drift apart if the notion of "on the cable" ever gains another condition.

I am putting that check in one helper, OverCable, declared in link/link_session.h. Every caller switches to it, and it probably just forwards to SerialMode() for now. I am not adding a new member to ControllerLink, so the link class stays as it is. The behaviour of lockQuietly should not change: with the cable it opens the port if needed and writes the lock, and in DTMF mode it does not open the port. A test should pin down that OverCable matches SerialMode() in both modes. It should also check that lockQuietly never tries to open the port when in DTMF mode.